Clearing a whole true-colour page in a colour whose four bytes differ is slower than it needs to be. Whole-page clears in such colours should run at memset-like speed on x86-64, and a clear must still overwrite everything on the page, including lines drawn since the last clear.

FillWords already calls memset when all four bytes of the pixel agree. For any other colour it writes single words until the pointer reaches 16-byte alignment and then writes SSE words in a loop. A whole page is a long run, and ordinary stores probably read each cache line before writing it, so clearing in a colour like 0x563412 costs more than a black or white clear. On x86-64 I want to send runs of at least 1024 words to a single rep stosl. The processor can write those a line at a time without reading them first, which is how memset gets its speed. Shorter runs and other architectures keep the existing aligned SSE path.

The string store has to cover exactly n words and must tell the compiler it clobbers memory. The test should set a background whose four bytes all differ, so the memset shortcut cannot apply. It should clear the page, draw a segment across row 5, and clear again. Then it checks every pixel of the page for 0x123456, which proves the second clear fully overwrote the line.